The elapsed-time formatter is the only free function in the trq namespace that is named in PascalCase. Its neighbours, such as summaryLines and cursorChoices, use camelCase. It should follow the same convention so the API reads consistently and callers don't have to remember an exception.

The formatter turns a second count into the "1D 1:1:1" style text. It is declared in the header and defined here as FormatElapsed. summaryLines in this same file calls it for the "Total Time:" line, and the graph test calls it to build the expected summary text. Every other function around it in the namespace is camelCase, so the capitalised name looks like a leftover rather than a deliberate distinction. The same cleanup pass is already moving other code toward consistent, smaller helpers.

The rename is purely mechanical. I have to change the declaration in the header, the definition, the call in summaryLines and the call in the test, all at once, or the build breaks. A search for other callers across the project still needs doing. Behaviour does not change, so no new test is needed. The existing comparison of the first summary item against "Total Time:" plus the formatted 9 * period keeps covering the function under its new name.